When the setup archive is damaged or cut short, for example by a broken download, extraction fails with the bare message "error". The user should instead be told which setup file is damaged and which file could not be read from it, and be asked to download the setup again.

Right now Inflate calls StreamDamaged in two places. One is when zlib returns something other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. The other is when a round produces no output and the stream has not ended, which means the input ran out. Both paths throw Exception("error"), and the user can do nothing with that. I'd rather not make StreamDamaged's text richer, because it probably serves other callers and it knows neither the archive nor the file. So I'll add a separate helper that takes the archive path and the file name and throws EFrnmCompress with a clear message. Inflate will pass FCompressedFile and ExtractFileName(header.SourcePath).

The size-mismatch exception stays as it is. The header comment on Inflate has to describe the new text. In the tests, the truncated and flipped archives should now give the full damaged-archive message for text.txt. The random-damage test should accept the new message prefix in place of "error".